The item import and bulk linking lose data without a word. A bulk description longer than the link column is cut. A file saved from a Windows spreadsheet can be misread as Latin-1, and a file mixing code pages comes in garbled. Failure messages quote whole lines, sometimes too long for the message box to show. Every name should be stored whole or refused visibly.

Right now importFile decodes the bytes as UTF-8 through QStringDecoder, and if that fails it reads the whole file as Latin-1. Windows-1252 characters such as the en dash at 0x96 then come out as control characters. A file with both real UTF-8 letters and stray non-UTF-8 bytes is read entirely as Latin-1, so every UTF-8 name is garbled, and bulk links matched by description then find nothing. linkBulk copies the bulk item's description into linkDesc with no check. That column is narrower than an item description (25 against 50, going by the new test), so long descriptions are probably cut when they are stored.

I'll move decoding into a shared TextRules::decodeTextFile. It reads UTF-8, falls back to Windows-1252 only when the file holds no UTF-8 letter, and refuses a mixed file whole, naming the line and the bad byte. I'd rather refuse than guess a code page line by line, because a guess stores garbage without anyone noticing. linkBulk gets a refusal from ItemTextRules::bulkLinkRefusal and clears the link instead of cutting it. Failure messages will go through importFailure, which quotes the line shortened to 80 characters. Tests should pin down: the exact refusal text for a 28-character description, that a refused link leaves linkCode and linkDesc empty, that Windows-1252 bytes decode correctly, that a mixed file is refused with nothing imported, and that the quoted line is cut short.